When the renderer is run from an installed package or an unpacked archive, it doesn't pick up the VST3 bundle that ships with it. It only finds the build-tree bundle at a fixed path, or whatever sits in the usual VST3 folders. It should prefer the bundle installed beside the program, so users hear the copy they actually installed.

Today defaultBundleLocations tries the absolute path ZORLUP_BUILT_VST3_BUNDLE first. After that it tries ~/.vst3, /usr/local/lib/vst3 and /usr/lib/vst3. That absolute path only makes sense on the machine that built it. An installed or unpacked program can miss its own bundle and silently load some other copy from a system folder. The package, `cmake --install` and the archive all place the bundle in ../lib/vst3 next to bin. So I search there first, relative to the program's folder. I locate the program through hostApplicationPath, which on Linux is read from /proc/self/exe rather than argv[0] or the environment, so how the program is started can't redirect it.

The build bundle stays second, now expressed as a path relative to the program (ZORLUP_BUILT_VST3_BUNDLE_FROM_PROGRAM). That means the CMake side has to define it in place of the absolute macro. The loadPlugin and RenderOptions comments need updating to describe the new order. A test should check that, with no bundle given, the copy beside the program wins over the build and system copies.